Every change to the selection copies far more markup data than it needs. Placing the floating bar's anchor rectangle and filling in the properties bar both copy every markup on the sheet or in the drawing. On large drawings this should cost in proportion to the selection, and the behaviour must stay the same.

Right now barAnchorRect calls selectedMarkupsOnCurrentSheet and compares its size with selectedIDs(), returning nothing on a mismatch or an empty result. That helper probably walks and copies the whole sheet's markup list on every selection change. PropertiesBar::shownNow does something similar with selectedMarkups(), which probably copies the entire drawing. I could try to make those helpers cheaper, but they may have other callers that expect their current shape. It is simpler to look each selected id up through collection().markup(id). That touches only the selected items.

In the anchor code I will return nullopt when there is no currentPageIndex, when the selection is empty, or when any id fails to resolve or has a sheetIndex that differs from the page. This matches the old size check. Shown.markups now follows the selection's iteration order, so I will note that order in the struct. A test should pin down that a selection spanning sheets still gives no anchor, and that single and multiple selections give the same rects as before.